When two accounts run jobs in one installation, such as root making a backup while a second account makes another, both embedded engines use the installation's own engine lock folder. Whichever engine starts first creates that folder for its own account, and a job by the other account can then fail with a bare database error that says nothing about the lock folder. Both jobs should end with their own result, and neither should touch the other's files. When the engine does fail over its lock folder, the message should tell the user what is wrong.

The side-by-side job test starts each job as a child process of this program with --job. Today every child gets a lock folder of its own: TJobProcess drops any inherited FIREBIRD_LOCK from the environment and sets FIREBIRD_LOCK to its temporary FLock path. When the job runs as the other account, it first chowns that folder to the other account. RunJobChild never decides on a lock folder itself, so it always uses the one the parent gives it. That keeps the existing cases apart, but no case ever exercises what the real program does: two processes, possibly under different accounts, sharing the installation's "firebird-lock" folder under the data directory.

That sharing is where things go wrong. The current PrepareEmbeddedEngine does nothing if FIREBIRD_LOCK is already set to a non-empty value or the folder name is empty. Otherwise it makes the folder with mode 0700 and points FIREBIRD_LOCK at it. So the first process creates a folder only its own account can enter, and a second account that comes later cannot share it. The engine then reports an error that gives no hint about the lock folder. I plan to rework how the folder is prepared so that a second account can also use it. The current definition goes away from where it sits now, and I still need to check that its new home is reachable through the headers this test includes. I am also adding EngineLockAdvice to the error path: when the engine's message points at its lock folder, advice is appended before the context is prefixed. I prefer this to always giving every process a private folder, because it keeps the installation's single folder and still fails with a clear message.

In the test, the child now calls d3::PrepareEmbeddedEngine with g3::GetDataDir() + "firebird-lock" right after Installation(installation), which means including g3Paths.h. Since the function leaves an existing FIREBIRD_LOCK alone, the existing cases still use the folder the parent sets. The child falls back to the installation's folder only when the parent sets nothing, which is the same way the program takes it.

TJobProcess gains a sharedLock parameter that defaults to false. When it is true, the parent neither chowns FLock nor adds FIREBIRD_LOCK to the environment. It still removes any inherited FIREBIRD_LOCK, so the child cannot pick up one from the test runner's environment. FLock is still created, and the early return when its path is empty still applies.

Ordering matters for this case. I want the root-run first job's engine to create the folder before the second account's engine starts, because that is the case that breaks. So I construct the second TJobProcess only after first.WaitReady() succeeds. The existing cases each have a lock folder of their own, so this reordering does not change what they show.

The new case, ASecondAccountBesideRootInTheInstallationsEngineLockFolder, runs two backups on a.fdb and b.fdb, with the second one under the other account and SharedEngineLock set. It expects 2 * kRounds whole backups, each with its checksum file, and the existing assertion that neither job touches the other's files. TCase gets the SharedEngineLock field, defaulting to false, so the earlier cases keep their brace initializers unchanged.